The math unit tests have grown a layer of checks on thin convenience wrappers and duplicated behaviour: the free vector helpers (clamping, snapping, add/subtract/offset forms, float3 arithmetic), the vertical-pivot and frame-transform helpers, a second form of the Y-axis rotation, and a few single-purpose checks on cross product, lerp, matrix point transforms and raw random seeding. They pin down API surface we want to be free to reshape, and they add little beyond what the core rotation, geometry, matrix, vector and random tests already cover. The suite should be trimmed to that core coverage and still build cleanly.

Right now the rotation and geometry test file pulls in the vector helpers header. It uses it for a block of tests that exercise small wrappers. One compares the returning form of RotateAboutYAxis with its out-parameter form through an inline lambda. Another checks RotateAboutVerticalPivot turning a point and a direction. There is a TransformPointsToFrame check, and two VectorHelpers tests cover ClampVectorLength, SnapToZero, SnapToZeroTolerance, AddVectors, SubtractVectors, SubtractFromVector, AddToVector, OffsetVector, OffsetPoints and the Float3 arithmetic functions. These assert how convenience entry points are spelled and where they write, not the underlying maths. That maths is already exercised by the right-hand-rule cases, the arbitrary-axis test, the Euler XYZ test and the geometry tests that stay.

The goal is to stop tying the suite to that helper surface so it can change without the tests pushing back. I will take out those tests whole. Rewriting them against some other API would just recreate the coupling. Once they are gone, nothing left in this file should need the vector helpers header, so the include goes too. That is the part I have to verify rather than assume. The remaining geometry tests, such as TangentialComponentScaled and the triangle normal cases, must compile from the geometry and rotation headers alone. The removed TransformPointsToFrame test used kUpVector and kDefaultDirection, and I still need to check whether anything that remains uses those and where they are declared.

Inside PositiveAnglesFollowTheRightHandRule I only remove the trailing comparison of the two RotateAboutYAxis forms. The table-driven loop above it keeps checking both the out-of-place and in-place rotation against the expected output. Removing the vertical-pivot test leaves EulerTurnsAboutXThenYThenZ as the last rotation test before the geometry ones, so the closing braces need care.

The same reasoning applies to the sibling test files. In the matrix tests, the TransformVectorAndPointsIncludeTheTranslation check goes. AffineProductsApplyInTheStatedOrder still covers composition with TurnAndMove. In the vector tests, CrossProductIsRightHanded and LerpTowardsMovesAFraction go. SetYOnPlane, ProjectToHeightFollowsTheDirection and the frame transform tests remain. In the random tests, SeedingForARawValueWorks goes. The SeedForNextRaw helper stays, and it is probably still used by EdgesOfTheRawRange. I should confirm that, because an unused function in an anonymous namespace would draw a warning.

I considered keeping a reduced VectorHelpers test, say just ClampVectorLength with its edge cases. Those cases are: a length below the limit, a length exactly at the limit, scaling down, and a zero vector with a zero limit. They are the most interesting behaviour in the block. But keeping one of them keeps the header dependency and the coupling this cleanup is meant to drop. If clamping semantics matter to callers, they are better pinned where those callers are tested. The snap thresholds follow the same logic. One value sits just above the default epsilon and survives, and a tolerance snap keeps only the component whose magnitude reaches the limit.

To verify, I will build the test targets and make sure every remaining test in these files still compiles and passes without the dropped include. I also need no unused-symbol warnings from leftover helpers or constants. No new test is needed. What should still be pinned down afterwards is the core behaviour that stays: right-hand rotation direction, arbitrary-axis agreement with length preservation, Euler ordering, tangential components, affine product order and the random range edges.